Computing a sort key for every link during a page scan does more allocation and copying than it needs to, so sorting large pages is slower than it should be. Keys must stay byte-for-byte the same. The goal is faster scans of big pages.

Right now FoldAnsiCase copies the input into a fresh string and folds it in place. IcuCollation::SortKey calls it at the start of every call, even on the ICU path, where the folded text is only appended after ICU's key as a tie-breaker. That path also builds a new u16string through AnsiToWide and a fresh key buffer each time. A scan computes one key per link, so these per-call allocations add up.

I will add AppendFoldedAnsiCase, which writes folded bytes onto the end of an existing string. FoldAnsiCase then becomes reserve plus append, and SortKey can fold straight into a key it has already reserved, with no extra string in between. Output must not change. Every byte still goes through FoldByte, and order and length are kept. The header needs the new declaration. A test should check that FoldAnsiCase and the append form agree on empty input, on all 256 byte values, and when appending to a string that already has content.